The tester panel offers "Test window", "Extract ort" and "Check skin", but there is no way to pack a skin's textures back into an ort bundle. Skin authors who extract and edit textures then have no in-app way to rebuild the bundle. Add a fourth command, "Pack ort", listed after the existing three.

Right now the tester panel's list holds three commands, "Test window", "Extract ort" and "Check skin". Its tests pin that list in two places: once when the panel first shows, and again after a clipboard change makes it list the commands afresh. I'm adding "Pack ort" as the last entry. Putting it at the end keeps the existing indices stable, so the clipboard test that selects index 1 still lands on "Extract ort". That matters because it checks the explanation stays "This command is used if you want to extract a compressed ort file" even though the selection resets to LB_ERR. Both expected vectors need the fourth item.

Packing writes the bundle file that SkinResources may have open. So skin resources need a way to let go of the bundle while it is being replaced and reopen it afterwards. The path may be spelled differently, with forward slashes and uppercase "TEXTURES.ORT" as a save dialog might return it, and it must still be treated as the same file. After release, lookups must see the new contents. That belongs in the resources tests, not here.